The smooth (EWA) distortion path still maps, shapes and samples every pixel of a row through the general per-pixel code on the AVX2 path. The vector path should be able to take whole groups from the start of each row and handle them itself. The result must stay bit-identical to the scalar path.

Right now RenderSmooth calls K::MapRow for the whole row and then K::ShapeRow over all n pixels. Only K::StoreBilinearGroup can take groups of four off its hands, and only after everything has already been mapped. I want the AVX2 kernels to map, sample and store groups from the row's start in one pass. So RenderSmooth first asks K::SmoothRowGroups how far it got, then maps and shapes only from there. Pixels before that point that the kernel left unstored (stored 0) still have to come back mapped and shaped, probably filled in by the kernel itself.

For the scalar kernel set this means a SmoothRowGroups hook that returns 0, so nothing changes there. MapRow also gains a from argument that it passes to MapRowScalar instead of the fixed 0. Since 0 is what the scalar hook returns, the scalar behaviour stays the same. A test should confirm that scalar and AVX2 renders match bit for bit across widths that are not multiples of four. It should also cover rows where the rough derivatives give no answer.